Reminders can ring late or not at all when a box is open at the wrong moment. If midnight passes while a question or message box waits, the new day's first-minute reminder may not start until the box closes. An alarm that comes due during the start-up review waits behind the review's boxes instead of ringing in its minute. An alarm rung behind a box can be started again by the midnight check, and the exit warning can be asked twice. Every saved, armed reminder should ring exactly once, in its minute, whatever box is open.

The test table now builds, for every box the program can show, cases where reminders 1 and 2 are armed for 09:00 AM and their ticks fire while that box waits. Each tick is given twice, because a timer's second tick must not ring again. The final file is checked after a later 23:00 pass has spent everything of the day. Nothing in those cases crosses midnight. Start-up cases cover a missed alarm and a day gone by, but not an alarm whose minute arrives while the review's first box is still open.

The ringing code shows where this goes wrong. DayWatch_Timer returns early whenever FileSlot::busy() is true. So a handler that holds the file behind a box at midnight blocks the new day's timers, and a 12:01 AM reminder rings late. Form_Load starts the day watch only after the review, so nothing that comes due during a review box is on a timer yet. When Timer1_Timer defers the spend behind a box, nothing shows the rung reminder. If the window is still unfilled, it stays empty.

My plan is to read the saved records for the day watch without waiting on the file slot. A rung moment whose spend is still deferred behind a box gets remembered, and the day watch skips any saved record matching it. Otherwise the watch would see the record still armed on disk and start its timer a second time. Simply retrying the watch once the box closes would be smaller, but it is exactly the late ring I want to remove. At start-up, the records are read and today's timers and the day watch are started before the review shows its first box. The window is filled with a rung reminder when start-up has not filled it yet.

The edge cases drive the new rows. In the midnight variant, the script steps to 0:00:05 the next day, runs the day watch, steps to 0:01 and ticks reminder 2 twice. The file starts with reminder 2 armed for the next day at 12:01 AM, and the 09:00 and 23:00 steps move to the next day as well. The "before" list now takes the second record from the expected list so the two agree. Spending by 23:00 is allowed one day later in that variant. The Q2 and "exit, Q2" rows now arm reminder 1 for the next day rather than today. That is probably so that a day-0 time does not pass behind the jump over midnight and make the row depend on missed-alarm handling. With day 1 the record is still armed at the end of the plain variants and spent in the midnight one.

Three standalone cases pin down the rest. In the first, an alarm confirmed for 12:00 AM rings behind a Reminder#1 question, and the day watch run inside that box must not start it again: the file ends spent and only one ring title appears. In the second, at start-up a 09:00 alarm rings over the "You had" box for an 08:00 miss. The window must come up on Reminder #2 with "Alarm not set.", ring in its minute, and not be reported as missed, while the advance notice for the third reminder still appears. In the third, an alarm that rings inside the exit warning draws no second warning, and the exit completes.

Elsewhere, the ringing and start-up code and the main form's declarations need the matching changes. The review has to take its plan from the early read. Whether the other callers of the review still build needs a look.